In the PAC file decider and downloader tests, several test bodies and fixture classes contain blank lines that split a single test into visual chunks. Most of these chunks already begin with a comment saying what the next step checks, so the blank line adds nothing. The spacing is inconsistent from test to test, which makes the file harder to scan and invites pointless whitespace churn in future reviews. I want those interior blank lines gone so each test and fixture reads as one block. Test behaviour must stay exactly the same.

Right now the file uses blank lines inside fixtures and test bodies in an uneven way. In `PacFileDeciderTest`, the destructor is separated from `MakeDecider` by an empty line. In `PacFileDownloaderTest`, the constructor that enables "UseFileXfer" is separated from the `Start` helper and its comment by an empty line. Inside tests, blank lines mark phases. `FailedDetectedDownloadIsRetriedOnceWithTheConfiguredU…` has one before `Finish(1, "", false, ...)` and another before the "Closed for 30 minutes" comment. `VerifiedScriptIsKeptSyncedAndServedAsBackup` has one before each of its commented steps. `MonitorFailsASlowDownloadAndALateResultStillCounts`, `NothingDetectedFailsWithoutAWindowAndDetectsAgain` and `ValidatorsCacheAndNoUpdateFollowTheUrl` each have one or two similar gaps.

I see no functional problem here, only inconsistency. Where a comment already opens the next phase, such as "Same URL: the script is kept across configurations", "Another URL: ...", "A failed verification neither syncs nor replaces the backup" or "Each step: the URL, what the module answers...", the blank line in front of it is redundant. Where there is no comment, for example before `Finish(0, kPac, true)` after the `cancels().empty()` check, or before the second `GetPacContent()` in the nothing-detected test, the gap is a leftover and the step reads fine without it. Other tests in the file probably run straight through without gaps, so these few stand out.

I could instead split the long scenario tests into several `TEST_F`s, one per phase. That would change test names and coverage boundaries, and it would force shared setup, like the clock advances and the synced vector, to be rebuilt in each test. The long tests exist precisely to check state carried across steps, so splitting them would weaken what they prove. Running a formatter over the whole file is the other option, but it would touch far more than these spots. Deleting just the interior blank lines is the smallest edit that gets the result.

The boundary I keep is the blank line between top-level definitions. The empty line before `TEST_F(PacFileDownloaderTest, ValidatorsCacheAndNoUpdateFollowTheUrl)` stays, so tests are still visually separated from each other. Only gaps inside a class body or a test body go. Every comment stays exactly where it is, because the comments now carry the phase separation on their own. No statement, assertion, literal or ordering changes. That matters most in the timing test, where `clock_.Advance(29min + 59s)` and the expected `e_pac_unavailable` must stay in sequence, and it does.

Nothing else in this file needs to follow from this edit. Whether a lint or format configuration elsewhere would re-insert blank lines still needs a look. If a formatter enforces empty lines between member functions, the join between the destructor and `MakeDecider` might get flagged, so I will check the project's format settings before relying on it.

No new test is needed, since nothing about behaviour is meant to change. The check is that the test target compiles and every existing case in both fixtures passes unchanged, with the same number of tests and the same assertions. A quick whitespace-insensitive comparison of the file before and after the edit confirms that only empty lines differ.